Saving a vocabulary file has several faults. A chain of symbolic links is not followed to its end. The owner and group are lost. A new file ignores the creation mask. A folder is reported as write-protected. Saves should keep the user's file as it was, apart from its content.

Today replaceFile resolves a link through symLinkTarget only. With a chain of links, the rename can probably land on an intermediate link and fork the file. For a new file it calls fchmod with 0666 after opening, which undoes the creation mask. The replacement always belongs to whoever saves. WriteVocFile builds the backup in a callback on the link path, not on the file that is actually written. I will resolve the end of the chain with canonicalFilePath and fall back to the link target when that path is empty. WriteVocFile will check that same file. Its error messages will tell a folder apart from a device or pipe.

Creation will use 0600 for an existing file, then fchown and fchmod to restore the old owner and mode. If the owner cannot be kept, the group alone is tried. A new file gets 0666 with no fchmod, so the mask narrows it. Backup moves inside as an enum, not a callback, and still runs only after fsync and close, before the rename. Tests should pin down the mode, the owner, a chain of links, and the backup.